In the bar properties window, testing a value shows it on the bar at once, and so does a change to the thresholds or the maximum. But Cancel keeps all of these changes. The element is left with the test value, the changed yellow percentage and the new maximum, even though the user chose to throw them away. Cancel should put the bar back exactly as it was when the window opened, in the element and on the screen, and leave the project unmodified. OK after a live test should count as one normal change to the design. The LED window needs the same Cancel behaviour.

Today the bar window passes the value, the thresholds and the maximum on to the element as soon as a click or a key release reaches a box. That is how the bar on the screen updates live. Closing with Cancel does nothing to undo this. The existing test even states the current behaviour as intended: after Cancel the value stays at 50, YellowPct at 59 and MaxVal at 150, and only the modified flag stays false. So the element and the project disagree. The design looks unchanged, but the element carries values that nobody confirmed.

The cause is that the live preview writes straight into the TElement and nothing remembers the state from when the window opened. I intend to record the element's state when the window fills and restore it on Cancel, then redraw so the screen matches. Another option is to preview on a copy. But the drawing probably reads the element itself, so a copy would mean redirecting the view for the time the window is open. Restoring from a recorded state is smaller and works the same way for the LED window, where the colours, mode, blink interval and resting BackColor also change live.

Restoring only Value is not enough. The key-release path also changes YellowPct and MaxVal, so all of them have to come back. The screen must be redrawn after the restore, not just the element reset, or the old preview stays painted. The modified flag needs care on both paths. The live test must not mark the project modified. OK after a live test must mark it modified as a single change, even though the element already holds the new value when OK is pressed.

The bar test should sample the bar at 40% of its height, at e->Left + 11. It should not be green at value 10, should turn green after the value 50 is passed on, and should not be green again after Cancel. The test also checks that Value, YellowPct and MaxVal are back and the project is unmodified. A second test should set the value to 50, click into the box, check the project is still unmodified, press OK, and expect Value 50 and a modified project. The LED tests change the same way: mode, interval and colours come back after Cancel.